The server fuzzer spends most of its effort on pointless work whenever an input approaches the per-connection limits on waiting messages and bytes. At the real limits it takes hundreds of messages to get there, so each input that reaches a limit spends its time draining them, and the byte limit is hardly probed at all. I want the fuzzer to hit both limits with only a handful of messages, to probe both sides of each boundary, and to keep the queue-size invariant consistent with whatever limits the fuzzed server actually uses.

Today the fuzz harness feeds a seat a run of 'x' characters, a block of terminators of length ServerConnections::kMaxQueuedMessages - 1 plus 0 to 2, or a random string of up to 64 bytes. That lands just under, on, or just over the message limit, but every terminator becomes a queued message, so the server has to work through them all. checkTable also pins queuedRequests() to at most kSeats times (kMaxQueuedMessages + 1). Nothing in the harness aims at kMaxQueuedBytes, so the "sends faster than it is served" branch for bytes is probably reached only by chance, if ever.

The limits are compile-time constants that ServerConnections::received compares against directly. The real server needs its production values, so I do not want to change them. I also do not want a fuzz-only build flag. Instead I'll give ServerConnections instance members m_maxQueuedMessages and m_maxQueuedBytes, defaulting to the constants, plus a setQueueLimits(messages, bytes) setter that clamps each value to at least 1. That keeps a zero or negative limit from disconnecting on the first message. received then compares against the members. The harness calls setQueueLimits on TServer right after enabling manual timers, so I need to check that TServer passes the call through to its connections. I'll also expose maxQueuedMessages() so that tests can read back the value in effect.

In the fuzzer I'll use a message limit of 12 and a byte limit of 4096. The existing terminator case becomes kQueueLimit - 1 plus 0 to 2 terminators. A new case sends four messages of kByteLimit / 4 - 1 plus 0 to 2 'y' bytes, each followed by the terminator. Whether that totals just under, at, or over 4096 depends on whether queuedBytes counts the terminator, so I'll confirm how it is counted. The strict `>` in received means that sitting exactly at the limit must be tolerated. Adding this case means the random-string case now begins at a higher selector index, so the range of the selector integral needs checking.

The bound in checkTable has to switch to kSeats * (kQueueLimit + 1). Otherwise it checks against the loose production limit and would miss a queue that overflows the reduced one. A test should pin down that a connection is dropped once its count goes past the configured message limit, and likewise past the configured byte limit, but not when it sits exactly at either. It should also confirm that setQueueLimits clamps values below 1.